The installed-package database needs clearly defined reading and writing rules. Loading must skip anything that cannot be a package, such as a temporary file left by an interrupted commit or a hidden or oddly named entry, and must catch malformed numbers in the list files. An entry that is broken or stale should be queued for uninstall rather than fail the load. Requests to enable, disable or uninstall that other programs leave in RAM must be honoured. Installed files from older databases, recorded relative to /flash, must still be found and removed.

Today this header only offers manifest staging: scheduling a removal and claiming a directory, with replacement files written through temporary names. An interrupted commit can therefore leave stray temporaries behind. I want loading, parsing, staging and removal of database entries declared here with exact contracts, so the installer and tests can use them directly. Where these steps live now is probably scattered, and the callers still need a look.

Entry names are limited to directories whose names are not hidden and contain no white space or slash, because a name becomes a path component and a word in text files. When d_type is DT_UNKNOWN or DT_LNK I fall back to stat. Numbers are read as whole words, so "12x" is malformed rather than 12. Values over the uint32 range are rejected, and the signed priority is bounded on both sides. A missing list file is an empty list, not an error. A broken entry is marked for uninstall. When records come from images, bundle members are placed before their bundle. A failed metadata write is reported as a failed installation, and whatever was already staged is left for the caller to discard, not rolled back inside.

Stored file paths are either full paths under "/flash" or relative ones from older databases. The resolver returns empty for anything not strictly below "/flash", for ".." and for "/flash" itself, so removal never touches the wrong place. Schedule requests are read after the state files, because an enable or disable request counts as the user's choice. Tests should cover these paths and names, the number limits, directory filtering and every branch of providerState.